The eye buttons and the RTA tab index the shared GUI colour palette with bare numbers such as 0 and 2. Readers can't tell which colour they get without looking up the table, and any reordering of the palette would silently repaint things in the wrong colour. These call sites should name the palette role they mean.

QVTL_EyeButton::paintButton fills its outline with QVTL_GuiColours[0]. QVTL_RtaEyeButton2 uses QVTL_GuiColours[2] in two places: once in resized, as the colour passed to qv::drawShadowForPathWithMode for the doubled tab path, and once in paint to fill tabPath. The numbers tell nothing. Index 0 is the text colour and index 2 is the screen background. The clock test checks the 7-segment background against that same slot, so it agrees. I'm switching these lookups to QVTL_GuiColourId::text and QVTL_GuiColourId::screenBackground. The rendered colours stay exactly the same.

A local constant inside this file would only move the magic number somewhere else. A palette-wide id lets every caller share one meaning, so I'm using that. The clock test and the RTA component's QVTL_MeterColours lookup get the same treatment. I'll grep for any other numeric indexing into either palette that still needs converting. The long shadow call gets rewrapped so it stays readable. Existing colour assertions should keep passing, but the clock display background check now compares against QVTL_GuiColourId::screenBackground itself, so it no longer pins down that the named id resolves to the old slot.